Numbers in the store are written and read as text through the C library, so their form depends on the process locale. Under a locale with a comma decimal separator, overview amounts, date literals in translated SQL and parsed values come out wrong. Number text should always use the dot, whatever the locale.

Right now this file defines its own `RoundTwoDecimals` and `FormatShortDecimal`. `RoundTwoDecimals` prints the absolute value with `snprintf("%.10f")`, reads it back with `strtod`, then scales by 100 and rounds halves away from zero. `FormatShortDecimal` prints with `"%.2f"` and trims trailing zeros only after it finds a '.'. Both calls follow `LC_NUMERIC`. Under a comma locale, `strtod` reads back the comma that `snprintf` wrote, so the fraction survives this round trip. The trimming also never fires, so "12,50" stays as it is. Forcing the "C" locale with `setlocale` would be a process-wide, non-thread-safe side effect. Instead I want one shared, locale-independent number module that every caller uses.

So both functions leave this file and its header. Their replacements probably belong in `common/number_format.h`, and this file includes it so its callers still resolve. The behaviour must not change: 1.005 becomes "1.01", 99.999 becomes "100", 0.004 becomes "0", and -0 prints as "0". The deleted test cases should move with the functions. They are worth running under a comma locale too. Other places also need the same treatment: the `%.17g` and `strtod` uses in the SQL translation, in `Value`, and in the event timer.